The export dialog and the export preview are getting new user-facing text. This includes a stream-copy "original" preset offered when the video is untouched, an output summary and estimate, and elapsed and remaining times in the preview window. All of that text has to exist in both languages. The translation table test's fixed key count no longer matches and needs updating.

The translation table test pins the exact number of keys and checks for duplicates, currently at 167. The first key must be app_title and the last must be status_video_imported. The new export features bring new strings. These are a copy preset in the preset list, an output summary with a size estimate, and a clock label in the preview reading "Tiempo transcurrido" and "Tiempo restante". Those strings go into the table, so the count becomes 172, five more.

I'm keeping the assertion as a hard number rather than deriving it, because the point is to notice any accidental addition or loss. The duplicate check stays at the same figure, so a repeated key still fails. The first and last keys are unchanged, which means the new entries sit inside the existing screen groups rather than at the ends. I still need to confirm that each new key has both languages filled in. The other tests cover the dialog and preview behaviour itself.